The workspace keeps its state in many separate globals, such as the memory image, start address, load results, listing format, marks, comments and last directory, alongside free-standing settings. That makes resetting, reasoning about and testing a session awkward. Session data and desktop preferences should be grouped into explicit objects that callers pass around. This benchmark of symbol import should be brought in line with that.

This timing program currently includes the settings header and calls ResetSettings with a folder. Its LoadRandomImage helper copies random bytes straight into the global Image.bytes and sets the globals StartAddress, LoadResult and LoadEnd. After that it calls RebuildListing with no arguments. The workspace is moving to a session object that holds the image, start and load fields, plus a desktop object that holds preferences and is passed explicitly to commands. The old names will probably stop compiling, so this file has to follow the same pattern as the fuzzer and the other tests.

The edits are mechanical. I include the desktop header, reset through ResetDesktop with the desktop and folder, and write to session.image.bytes, session.start, session.load.result and session.load.end. RebuildListing now takes the desktop. ImportSymbolFile and the other listing calls keep their current signatures here, but whether that still builds needs a check against the new headers. The benchmark's behaviour must not change: it still loads a full 65536-byte image from address 0. The useful check is that it builds and still times the import for each symbol count.